When a CSV import leaves columns out, every value in those columns gets its own "(not kept)" note. In a large file this comes to thousands of notes, and the other notes, which are the useful ones, get buried. The first part should still be listed one by one, and the rest should be given as a count.

MapRows goes through each row of the table. For every value in the ignored list it adds a note of the form "line N, title: value (not kept)" to data.notes. There is no limit on this, so a file with a wide column left out produces one note per row for that column. The notes list then grows with the file, and the problem notes and character notes inside it are hard to find. I keep one running count across the whole table rather than a count per row, because the flood comes from the number of rows and not from any single row. Up to a constant cap of 1000, each value is still noted individually. Once the cap is passed, I only count, and after the loop I add a single summary note saying how many more there were. That number comes from shell::Counted, which probably handles "value" versus "values". If the total is exactly 1000, no summary note is added, since the check is a strict greater-than. The header comment on MapRows needs to be updated to describe this. A test should check that there are exactly 1000 individual notes plus a summary of the remainder at 1001 values, and no summary at 1000.